Deleting a detected file gives no answer. When the user checks a detection and cleans it, we cannot tell whether the file is really gone. It may have been moved or replaced, another open of ours may refuse the delete, or the unlink may fail. Because nothing is reported, the record of the clean action cannot say whether it worked, and a refused or failed delete looks the same as a successful one. Deleting a detected file should report whether the file was actually removed, on POSIX and Windows alike, so the caller can record the real result.

Today `DeleteDetectedFile` returns nothing, and its helper `DeleteIfSame` returns a bool that means "this name was the file", not "the file was deleted". It returns false when `fstatat` fails, when the name is a directory, or when the identity differs. It returns true in every other case. That includes the case where `win32api::DeleteShared` refuses because an open of ours shares no delete. It also includes the case where `unlinkat` runs and its result is thrown away with a void cast. The caller uses that bool only to decide whether to look the file up by identity under another name through `NameOf`. So no one learns whether the file is gone.

I can't simply make the bool mean "deleted". The helper has to report two separate facts. If the name is not the file, `DeleteDetectedFile` should go on to the renamed-file search. If the name is the file but it stayed, because the delete was refused or `unlinkat` failed, searching elsewhere is pointless and a second delete attempt would be wrong. So I'm giving `DeleteIfSame` three outcomes: NotThere, Kept and Deleted. Deleted only comes from `unlinkat` returning 0. `DeleteDetectedFile` becomes bool. It returns early on any outcome other than NotThere, and otherwise reports success only if `NameOf` finds a name and the second attempt ends in Deleted. The clearing of inode flags on a regular file stays best effort, as before.

Edge cases follow from this. Every early guard returns false: unknown identity, an empty path or one with a NUL, a filename that is empty, "." or "..", and a folder that won't open. A renamed file that is refused is reported as not deleted. An empty result from `NameOf` is also not deleted. Nothing is retried.

The Windows version needs the same shape. There, Deleted depends on the NTSTATUS from setting the disposition being non-negative. Its folder identity checks also return false. In `modFile`, `DeleteVirusFile` for a `DetectedFile` has to return the result from inside `Guarded`, defaulting to false if that guard swallows a failure, and the header comment should say that it returns true once the file is deleted. The form's clean handler can then record the check together with that result. The path-only overload still reports nothing.

A test should pin down each case. Deleting an unchanged regular file returns true and the name is gone. A file whose identity no longer matches returns false and stays. A file renamed in the same folder is found, deleted, and reported true. A file that `DeleteShared` refuses returns false and is not searched for under other names. A failing `unlinkat`, for instance in a folder without write permission, reports false.